When a QORA_* environment variable holds a value that cannot be used, such as a malformed terminal IP, an out-of-range port or a bad time scale, the GUI upgrader starts anyway on defaults. That is dangerous because the default address is a real terminal's. The GUI should refuse to start and show what is wrong.

Today the GUI main creates the QApplication and the QtDialogs and goes straight to building frmMain and calling Form_Load. A bad QORA_* value is probably dropped somewhere in settings parsing and replaced by a default. That means an operator who set QORA_DEFAULT_TERMINAL_IP to a typo could end up talking to a real terminal. Settings is gaining environmentProblems(), which returns one line per variable that is set but unusable. The CLI is being changed to reject those values up front, and the GUI needs the same check.

The check goes after QApplication and the dialogs exist, because msgBox needs them, and before frmMain is built, so nothing touches the network. I'll join the problems with "\r\n" into a single critical OK box titled "Upgrader: FAULT" and return 1. I'll check the list once, not per setting, so the user sees every problem in one dialog. The main thing to test lives in Settings: an unset or empty QORA_LOOPBACK_ONLY is fine, port 0 and 65536 are rejected, and a NaN or infinite time scale is rejected.